The connection dialog has two gaps. First, if I start "Testar" against a server that never answers and close the window with "Fechar mesmo assim?", that abandoned test can still reach the next window. A later test in another window can be held up waiting for it, or can hear its answer. Each window should hear only its own test, and a window's test should not wait on one given up elsewhere.

Second, a first set-up follows the README's order: connection first, print settings later. At that point a test reports plain success without saying the store id is still missing. "Testar" and "Gravar" should confirm the connection and say what is left. "Gravar" should then still store and close the dialog.

Today `startTest` fires `m_runner.testConnection(...)` and forgets it. `onTested` only checks whether `m_pendingTest` is set. Any result that arrives while this window has a pending test is taken as its own. `reject()` just clears `m_pendingTest` and closes. The runner's attempt against the silent server keeps going, so a later test can queue behind it, and its answer can land on whichever dialog is listening. The fix is for `testConnection` to return a request id, kept in `m_pendingRequest`, and for `onTested` to drop any result whose `requestId` differs. On close with a pending test, `reject()` also calls `m_runner.cancelConnectionTest()` so the hung connect is cut short rather than waited for, and it resets the id to 0. Filtering alone is not enough: without the cancel, the second window would probably still wait behind the silent connect, and the test is meant to catch exactly that with a 5-second bound. The runner side, meaning the request ids, the cancel, and connects cut short on stop or release, is probably shared work with the service's stop changes and needs a look there.

For the store id, the result needs a `storeIdMissing` flag from the runner. When it is set, "Testar" shows "Conexão OK. Falta o código da loja: Configurações > Impressão" instead of "Sucesso … Loja: …". On the Accept path, "Gravar" still trusts the first certificate and accepts, but it first shows the same message. It also remembers the flag in `m_storeIdMissing`, exposed as `storeIdMissing()`, so the caller can steer the user on to the print settings. I keep the message in one local string so both paths say the same thing. A missing store id is not an error: the connection really worked, so showing it through the error kind would mislead.

Edge cases: a result arriving after a cancel must be ignored even if a new test has since started in the same window, which the id comparison covers. When there is no pending test, the early return still guards as before. "Testar" must still store nothing.

The tests should check two things. For the abandoned test: open a window, test against `SilentServer`, answer yes to close, then test a real database in a second window. That second test must finish under 5 seconds, and the only message recorded must be "Sucesso\r\n\r\nLoja: Pizzaria Bella". For the first set-up, with no store id on the platform: "Testar" gives exactly the "Falta o código" message and stores nothing (the connection id stays 0). "Gravar" gives the same single message, the dialog is Accepted, `storeIdMissing()` is true, and the typed fields are stored.